When a split GEDCOM file is read and one of its continuation parts (".G01" and so on) cannot be found beside the first part, reading just stops and the import looks complete even though it is cut short. The user should be able to point to where the missing part is, for example another folder. When they decline, the result should say which part was missing.

Today the reader's ReadLine asks FindPart(firstPath_, partNo_) for the next part. When that comes back empty it sets noMoreParts_ and returns false, exactly as it does at kMaxParts. So a missing part looks like the natural end of the file. I will split those two cases. Hitting the part limit still ends reading quietly. A missing part builds the expected path and asks a callback for another path. I keep asking while the path it gives is not a file, and an empty answer ends reading. For that I need the expected name on its own, so the name building in FindPart moves into a static PartName that returns the full path in the first part's folder. FindPart keeps its case-insensitive lookup on top of it.

If the user finds a part in another folder, the parts after it are probably there too. So I keep partsBase_, which is the first part's file name placed in the folder of the latest opened part, and search from it instead of firstPath_. When reading ends without a part, I record that path as missingPart_. Open clears it. The reader and import layers pass the callback through and report the missing part. Tests should check that an empty answer leaves the missing path set, that a non-existent answer asks again, and that later parts are looked for in the folder the user chose.